The code reads stored Helko parameters by bare numeric ids. In LocalCSFromTube, 37 is the generate-base-plate flag and 35 is the base-plate thickness. Other call sites pass bare record codes to the model server the same way. These literals are hard to read and easy to get wrong. Each one should be referred to by a name.

LocalCSFromTube reads stored parameter 37 (the generate-base-plate flag). If that parses to -1, it reads parameter 35 as the base-plate thickness and uses it as the offset v. The ids are bare numbers. The old row table in the parameter module paired 35 with ctBasePlateThick and 37 with ctGenBasePlate, so that table is the only place that gives them meaning. That table is being replaced by a host::params namespace. I'll use host::params::kGenBasePlate and host::params::kBasePlateThick here rather than keeping local constants, so there is one source for the ids. The record codes at other call sites are moving to host::records in the same way.

The logic stays the same: the flag still has to parse to exactly -1, and v stays 0 if either read fails to parse. I'm pulling the thickness read into a local only for readability. A test should fix the named constants to their old values, 37 and 35, so that stored models still read back correctly.